The main window builds the "move note" panel and the backup/transfer progress panel inline, widget by widget. It also keeps all their inner labels and buttons as public members, and it routes the progress panel's "X" through the window's own event filter. Callers and tests reach into GroupBox8, LabelMoveNote, Label10 and others directly. I want each floating panel to be a self-contained widget that owns its layout and its behaviour. The window should hold it through one accessor. Everything the user sees and does should stay as it is now: the same geometry, the same texts, the same buttons.

Today build_floating_panels assembles two group boxes over the central widget. GroupBox8 is titled 移动笔记到 and holds LabelMoveNote, LabelMoveSource, a wrapped prompt, and the 确定 and 取消 tool buttons, Button4 and Button5, wired to Button4Click and Button5Click. GroupBox9 is titled 进度 可按 ESC 键退出 and holds Label8, which is big, bold and red, plus Label10 for speed and an "X" label, Label9. Label9 has no click signal, so TForm2 installs itself as an event filter and calls Label9Click on a mouse release. That ties a panel detail into the window's already busy eventFilter. It also keeps roughly ten raw widget pointers on the class.

My plan is to move each panel into its own class, MovePanel and ProgressPanel, built from the over widget. The window then only sets geometry and connects signals. MovePanel emits confirmed and cancelled, and those go to the existing Button4Click and Button5Click. ProgressPanel emits closeRequested, which goes to Label9Click. The handlers keep their names, so anything that triggers them by name still works. The geometry numbers stay at the window level, because they depend on kToolBarHeight, which is the window's concern. The panels themselves start hidden, just as the group boxes did.

I could instead keep the members and only factor the construction into helper functions. That would still leave callers poking at labels and the event filter catching Label9, so it buys little. Giving each panel real signals and small setters removes the eventFilter branch entirely. It also lets the window header drop the member pointers. The accessors move_panel() and progress_panel() replace them.

Everything else that touches the old members has to follow. In the cloud sync code, GroupBox9->hide() becomes progress_panel_->hide(). The failure path that made Label10 wrap and set its text and tooltip becomes one set_reason call on the panel. Label9Click and Button5Click hide the panel objects. There are probably more users elsewhere, such as set_progress_line, the move handler that fills the note and source labels, and the ESC handling. Each of these needs a look, and each should go through panel methods rather than child widgets. The header swaps the removed pointers for forward declarations and the two private members. The old QGroupBox and QLabel includes in the sync file can go.

There are some edge cases to keep. The inner widgets should keep their object names, Button4, Button5, Label8, Label9, Label10 and LabelMovePrompt, and their accessible names. Tests and accessibility tooling find them that way; the move test will look up Button4 and Button5 by findChild. The "X" must still react on release, not on press. The progress label's font must still use ui_font_family, and the panels must still fill their background so they cover the lists beneath them. A cancellation still hides the progress panel, while a transport failure still leaves it shown with the reason.

The tests should confirm the following. Choosing move through the popup shows the panel with note_text() and source() set to the note title and the category. Clicking Button4 with no change gives the "no change" message. Clicking Button4 with a valid target hides the panel and moves the note. Clicking Button5 hides the panel. The main window state snapshot should read visibility through move_panel() and progress_panel(). At start both panels should be hidden.